The XML reader can be made to spend time that grows with the square of the input size. A start tag carrying tens of thousands of attributes, one very long start tag, a long comment made of dashes, or a long run of text that libxml2 hands over in many small pieces (at each reference, or every few hundred bytes of non-ASCII text or CDATA) can each stall the reader. Such documents should be refused quickly with a clear message naming the line and element, or read in linear time. Ordinary documents must still reach the parser and the schema exactly as before.

Today ParseDocument checks the encoding and then hands the text to libxml2 in chunks. The front handlers pass every event directly to the validator's SAX callbacks. FrontCharacters and FrontCdata forward each piece as it arrives, through characters or cdataBlock. This means the validator sees one call per piece that libxml2 produces. The validator appends each piece with xmlStrncat, and xmlStrncat measures the text already held on every call. A run of text split into many pieces therefore costs time quadratic in the number of pieces. A value built from twenty thousand alternating references is enough to make this visible.

Start tags cause a second problem. libxml2's work on a single start tag grows with the square of its attribute count, and comments full of dashes cost too much as well. I cannot fix that inside libxml2. The practical answer is to scan the raw text before libxml2 sees it and refuse what is too costly. I am putting that scan in its own unit, CheckCostlyMarkup, and calling it right after CheckEncoding so a refusal happens before EnsureLibxmlInitialized and before any parsing. The expected refusals fix the behaviour I need. More than 64 attributes, with namespace declarations counted among them, is refused. A start tag longer than 65536 bytes is refused even when it is never closed. '--' inside a comment is refused. Each message gives the line, and those about attributes or a start tag also name the element. Exactly 64 attributes must still reach the schema, which then rejects them in its normal way. The scan must count only attributes in start tags, never equals signs inside values, comments, processing instructions, CDATA or text.

For text, I could drop my own callbacks and let libxml2 build the text, but the validator would still run xmlStrncat per piece. Buffering everything and sending one call would lose the line of the first piece, and errors reported against the value would move. So I keep a run state in ParseState, either None, Text or Cdata, plus a runRest string. The first piece of a run goes to the validator immediately, so its errors keep their line. Later pieces of the same kind are appended to runRest. FlushRun sends runRest as a single call before the next event. That caps the validator at two appends per run, and the cost stays linear.

FlushRun has to run before any other event, including start and end of element. A switch between text and CDATA also ends a run, because TextPiece flushes whenever the kind changes. FlushRun resets the run even when runRest is empty. It skips the call when errors are already recorded, and it clears the buffer in every case. The append can throw bad_alloc, so it goes inside Guarded. FlushRun itself is noexcept and only calls the C callbacks. I still need to check the remaining front handlers, such as FrontReference, the handler for the end of the document, and any comment or processing-instruction handlers. Any of those that forward an event to the validator probably also has to flush first so the order stays intact.

The header comment for ParseDocument must be updated. It should mention the refusal of costly markup and that text reaching the validator arrives joined.

The tests should cover each of the refusals listed above, the line numbers and the element names in their messages, and the 64-attribute case that reaches the schema. They should also check that equals signs outside start tags are not counted. Finally, they should check that text arriving in many pieces, made of references, wide characters and CDATA, comes out whole with the correct value.